Practice sessions have no memory of how each candidate has done on each question. A practice draw therefore cannot favour the questions someone keeps getting wrong, or the ones not seen for a while. Each candidate's practice should lean toward weak and stale questions and away from ones answered well recently. That knowledge should persist and be built from the answers already recorded. Practice sessions themselves should be recorded as practice, with their mode and source.

Today the history header describes an attempt only as an exam or a retake, with a finished flag and its answers. Nothing per question survives beyond the raw answer rows, and the schema stops at version 4. I want a Leitner-style box per question, per edition and candidate. A wrong answer drops the question to box 1, a right one moves it up a box to a cap of 5, and the time it was last answered is kept with it. I keep this in its own table and update it in place whenever an attempt is recorded, through a private updateBoxes helper called on the same connection. The other option is to recompute it from all answers on every practice draw, which gets costlier as history grows.

Answers marked empty, and answers given after the candidate chose to see the answer, don't move a box. The version 5 migration adds the box table, fills it from existing finished answers, and adds a practice text column to attempts. That column is empty for exams and retakes; for a practice session it holds "exam" or "study" plus what the session was drawn from. kSchemaVersion must go to 5 to match the migration list. The public questionBoxes read feeds the pick in the practice_pick header. Tests should pin down the box moves and the migrated boxes.